Sending a frame on this transport costs more than it should. The body is copied several times on the way to the socket. Every frame, however small, waits for the send thread to wake up, which adds latency to each request/response round trip. Large outgoing frames get a fresh buffer every time, although received large frames already reuse theirs. The client may also be asking the socket for its peer address on every received frame. I want the body copied once into the block that is finally written, frames that arrive on an idle connection written at once, and frame order on the wire unchanged.

Today an outgoing frame is built with `frameOf`: the header and then the body are appended into a `std::string`. That string presumably gets copied again into a record for the send queue. `sendPacket` queues the record and the send thread picks it up. `sendStep` then copies queued frames into `_sendBatch` until it reaches `kSendBatchBytes` (0x10000), and any larger frame goes out on its own. So a small frame is copied about three times and always pays a thread wake-up before any byte leaves. A multi-megabyte frame gets a freshly allocated block each time, even though `FrameBlockPool` already exists for the receive side.

The first fix is to build the frame straight into the block the socket will be written from. I'll add a `tagNetWorkRawData::makeFrame` that writes the header and copies the body once. A `NetworkBase::makeFrame` wrapper takes the block from a new `_sendBlockPool` whenever the frame reaches `kOwnBlockFrame`, so large send blocks stay warm the same way received ones do. With the frames already in their own blocks, the send thread has no reason to copy them into a batch string. It can gather up to `kSendSlices` (64) frames as iovecs into one `sendmsg`. That needs a `sendAllSlices` which loops over short writes, moves the slices forward as bytes go, skips empty slices, and waits for `POLLOUT` with the same stall and cancel rules as `sendAll`.

The second fix is `sendAtOnce`, for transports whose send thread writes a single socket. It applies only to frames up to `kSendAtOnceFrame`. The caller's thread writes the frame itself, non-blocking, but only if three things hold: it gets `_writeMutex` by `try_lock`, no partial frame is pending, and the send queue is empty. Otherwise it returns false and the frame is queued as before. I don't want the caller to block on the socket or on the lock. Large frames are better left to the send thread anyway, so the caller can carry on while the copy into the kernel happens elsewhere. If only part of the frame is accepted, I keep it in `_partialFrame` with the written count and wake the sender. `finishPartialFrame`, called with the mutex held, writes the rest before anything else. The send thread holds the mutex for a whole pass, and heartbeats hold it too, so frames and heartbeats never interleave on the wire.

The edge cases need care:
- **Queue check races.** Checking the queue under the mutex matters: a frame may have been queued before the sender woke, and skipping past it would reorder frames.
- **Transient errors.** `EINTR` or would-block count as zero bytes written, and the frame becomes partial rather than being dropped.
- **Real errors.** A real error returns false with nothing written, so the frame is queued and the send thread hits the failure along its normal path.
- **Stale frames.** A packet whose id no longer belongs to this connection (`ownsSocket`) must not be written.
- **Reconnects.** On reconnect the owner calls `dropPartialFrame` while the send thread is stopped, so half a frame never lands on a new connection.

Some other code has to change with this. `frameOf` goes away, so its callers need to switch to `makeFrame`; I still need to find them all. The queue needs an `empty()`. The pool comment should describe both directions. For the peer address, I'll cache `_connectedPeerIp`/`_connectedPeerPort` once when the client connects. A port of 0 means fall back to asking the socket, and the owner writes the cache only while the threads are stopped.

Tests should cover the following:
- `sendAllSlices` against a socket with a small buffer, so short writes split inside slices and across slice boundaries, with zero-length slices mixed in; the received bytes must match exactly.
- Interleaving `sendAtOnce` with queued frames and a forced partial write; order on the wire must be preserved.
- A partial frame is finished before later frames.
- Frame bytes from `makeFrame` match the old `frameOf` output.
- Large frames come back from the pool once their records are released.